Every Qt benchmark program carries its own copy of the same main function. Each copy forces the offscreen platform, creates a QApplication, runs Google Benchmark, and in some programs prints a summary afterwards. Several of them also define their own identical median helper. The copies drift and make new benchmarks tedious to write. Every benchmark should start up the same way from one place, including an optional report after the run. Along the way, the benchmarks must keep compiling against the document type now called OpenOutline.

Today this benchmark, which measures move/undo/redo and create-frame/undo on a started main window, ends with a hand-written main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paint-editor and floating-piece benchmarks have the same body word for word. Others add a printout after Shutdown, and two of them carry a private median function. I'm putting this in a shared header as a template, runQtBenchmarks, parameterised on the application class so that a non-widget benchmark could use a lighter app type. It takes an optional callable that runs after the benchmarks and before return. That covers the printing mains without each file reimplementing setup, and the shared median can live there too. I want the summary to run after Shutdown but while the QApplication is still alive, because it may use QString.

The same edit renames the Document& locals to OpenOutline&, since main.document() probably now returns that type; doc.interaction and doc.outline are still used the same way. A check should confirm that each benchmark binary still runs offscreen, still honours benchmark command-line filters, and still prints its summary only when data was collected.